Scrolling a container re-runs its whole layout on every scroll step: children are measured at full width, then again beside the bar, and the scroll range is recomputed. Scrolling should only move the children to the new offset, leaving sizes and range alone.

Today `ScrollBar::SetScrollPos` calls `owner_->SetPos(owner_->GetPos())` and then `Invalidate()` on the owner. `ContainerControl::SetPos` lays the children out at the full inner width. If the content overflows, it sets the scroll range and lays them out again beside the bar, then recomputes the range. That is two full layout passes and a range reset for what is only a change of offset. A text-like owner that draws its text at the offset when painted needs no layout at all.

I will give the container a virtual `OnScrollPosChanged` for the bar to call. By default it runs `LayoutChildren` once, in the narrowed rect beside the bar, and invalidates. Only a laid-out container whose content overflows can scroll, so the bar is showing and the last layout already used that width. The text control overrides the hook to just invalidate.

I will move the inset-clamping in `SetPos` into a shared `ContentRect` and the bar subtraction into `BesideBar`, so both paths compute the same rect. `BesideBar` dereferences `vScroll_`, so the hook must still guard for a null bar. A test should pin down that scrolling leaves the scroll range and child sizes unchanged and shifts children by the position delta.